The radio transcript tests can replay single dongle commands, but they cannot replay the board search on a port. That leaves two things untested against golden transcripts: what the search reports, such as boards sharing a radio channel, and what the settings file holds once a dongle saves. Saving now writes only what the dongle actually learned from its radio. I want transcripts that can run the search on one port, check how many boards it finds and its first note, and state the exact settings the file ends up with.

Today `run` maps each transcript op to a call on the one `CConfigComRadiozq` under test, such as connect, recover or select. The replay loop then compares the listed fields. The board search in `discovery::findBoards` now takes an optional `Findings` and fills its notes. The tests of other files show the notes and the sharedChannel flag. Destruction and `getSetInitParam(1)` now appear to write channel and poll time only when the dongle learned them. No transcript covers either behaviour, and the settings file is never examined here.

For a "discover" op I close the test dongle's serial ports first. I expect findBoards to need COM201 for itself, so it can open it and exchange the scripted bytes. I give it a port list holding only COM201 and collect the dongles it creates. These come back as raw pointers, so I delete them before counting. The result is the number found. I put the first note, or an empty string when there is none, into `m_statusText`, so the existing field comparison checks it without needing a new field kind. This is simpler than adding a separate expectation key for notes.

For "saved" I remove the profile file before each transcript. Otherwise one transcript's writes would show up in the next, and "nothing written" could not be checked. After the run I call `getSetInitParam(1)` on the dongle to force the save. I read back every line that contains '=' and join them with single spaces. Section headers drop out, and the expected value stays one readable string. An empty expectation then means the dongle saved nothing. The test should pin the found count, the first note's text, and the exact saved keys and values.